The map picture reads the cursor position from the window's pointer-tracking globals when it draws the cursor mark and records the drawn view. A command-line companion has to produce the same picture with no window. The cursor position should be supplied by whoever asks for the painting, so headless rendering matches the window's output pixel for pixel.

Right now DrawCursorMark(canvas, view) pulls pointerX and pointerY from the pointer-tracking header. RecordDrawnView and RedrawChanges also copy those globals into the drawn state. That ties painting to the window's mouse tracking. A companion that renders to a file has no pointer to track, yet it still needs the mark placed exactly as the window would place it. Painting already carries everything else a painting follows: canvas, view, the lines and points options, and penAtStart. So I'm adding pointerX and pointerY there. DrawCursorMark then takes just the Painting. I prefer this over keeping the globals and having the companion set them, because painting stops depending on the tracking header entirely.

The clamping in CursorMarkBox doesn't change: the mark is still skipped when its box comes out empty. The caller that builds the Painting for a full draw or a redraw has to fill in the pointer from its options. The window's own callers probably still need a look so they pass the live pointer. A test should render through the companion and compare it pixel for pixel with the window's picture for the same map, route, View options and zoom.